People who do not know their exact time of birth still have to enter one, and the program then reports a single Moon sign as though that time were certain. Near a sign change this can simply be wrong, and the user gets no warning. The main window should let the user say how well the time is known: exactly, within 15 minutes, within 1 hour, within 2 hours, or not at all. The result should then list every Moon sign that falls in that stretch of time, with its share. "Exactly" stays the default, and with it the calculation and the result stay as they are today.

Today the main window's Calculate reads the entry, converts it to a BirthRecord, stores it in the program state, runs ComputeMoonChart, and looks up the sign description. Nothing records how sure the user is of the time. The hour, minute and second lists are the only input, so the result window can only ever show the one sign. Calculate also copies the sign name into rashiName_, a member whose comment says it is handed to the sign texts. I expect nothing reads it any more, so I'll drop it, after a quick check.

I'll add a "Time known:" label and a cboTimeKnown list on the time row, set as the label's buddy, with a little spacing after the HH:MM:SS hint. Its entries come from one constexpr table that pairs each caption with a TimeWindow. That way the list order and the meaning of each index cannot drift apart, and a static_assert pins the count at five. TimeKnown() maps the current index through that table. If the index is out of range, for instance -1 on an empty list, it falls back to TimeWindow::Exact() rather than indexing out of bounds. "Not known" is TimeWindow{true, 0}, and the widths are 15, 60 and 120 minutes. The result window words them back as "15 min", "1 hour" and "2 hours", so the captions and that helper have to match. FillLists sets index 0, which keeps today's behaviour by default.

The window deliberately does not go into BirthRecord. It is not part of a saved record, so I hand it over through the program state as program.timeWindow, set just before the chart is computed. That avoids touching the record format and the open and save paths. The chart itself is still computed from the entered time. The result window then spans the window from that point, and it shows a calm blue notice when the whole window stays inside one sign.

The result window will also need a Help menu and the Named helper, so I'm pulling both out of this file. Named goes into a shared ui/named.h, because this file and the result window each had their own copy, one taking const char* and one taking QString. I still need to check that the shared version accepts the plain string literals used here. The Help, Donate and greyed-out "Make Money Online" menus move into a HelpMenus struct with create, text and connect helpers. This window keeps only the About connection, since ShowAbout is its own slot. The entry headers have also moved from ui/ to entry/, so the includes follow. I'm also removing the ZoneHourBox and ZoneMinuteBox accessors and the PrepareAtlas warm-up from the constructor. The time zone picker probably no longer reaches into those boxes, but that needs a look. The atlas loading has to be started elsewhere, probably once at startup rather than for each fresh main window, so the city completion still finds it ready.

One edge case is that the combo is rebuilt on every new frmMain, because the window deletes itself on calculate. Going back from the result window therefore resets the choice to "exactly". That matches how the other fields start out, but I should confirm it is acceptable.

A test should check these things:
- Index 0 yields an exact window, and with it the computed chart matches the previous result.
- Each later index maps to the intended width, or to the unknown flag.
- An out-of-range index falls back to exact.
- After Calculate, program.timeWindow holds the chosen window alongside the record.
- The list shows exactly the five captions in order.